The TCP server ring test sets up its own kernel on the stepped clock, its own test-thread stacks, its own Run and Step helpers, and its own teardown. Other wire-based network tests carry the same boilerplate. The shared wire test helper now offers this once, so this test should use it instead of keeping its own copy. Its behaviour should stay the same: the same teardown, threads at priority 4, and the shared record created fresh before each test's kernel starts.

Today TcpServerRingsTest derives straight from the gtest fixture. Its constructor creates g_s, starts the kernel with CreateWireInstances and advances one tick. Its destructor drops the kernel, calls CTCP_Server::Reset and net::EndOfBoot, then drops g_s. It also keeps a file-level g_threadStacks array, a threads_ array, a Run that always creates threads at priority 4, and a Step loop. The shared net_test fixture does the same kernel start, Run and Step, and it owns the stacks. It also takes an optional hook that runs after the kernel is gone, and that hook runs before EndOfBoot.

The awkward part is ordering. The base fixture starts the kernel in its own constructor, so creating g_s in the derived constructor body would be too late. Before, the record existed before start-up ran. I could pass it in the base's at-start hook, but that runs inside start-up after the instances, which is a different moment. Instead I put a small private base that creates g_s ahead of the wire fixture in the base list, because bases are built in declaration order. The after-kernel hook resets CTCP_Server and g_s. That moves g_s's reset to just before EndOfBoot rather than after it. This is probably harmless, but it is worth a look.

Run becomes a thin wrapper that passes priority 4 through, so callers stay unchanged. The local stack array goes away. Tests need no new assertions. The existing ring tests should pass as before, under repeated runs in one process, which shows that the per-test reset still holds.